When the local service does not become ready in time, the startup error always says it "did not answer within 20 seconds", whatever limit the wait actually used. Tests that wait 1500 ms get a message claiming 20 seconds, which is misleading. The timeout message should name the limit really in force. The shell's own limit should still read "20 seconds", and shorter limits should read plainly, for example in milliseconds.

Right now `wait_service_ready` receives `limit` and uses it for the deadline check. The failure text, though, is a fixed string that says "20 seconds". The readiness test that runs with 1500ms therefore expects a message about 20 seconds, and that expectation is simply wrong. I will build the text from `limit` itself. Whole seconds should read as seconds, so the shell's `kReadyTimeout` keeps its "20 seconds" wording. Anything that is not a whole number of seconds should fall back to milliseconds instead of being rounded, because a rounded value would misstate the limit too. The unit should be singular only when the count is 1. I am putting this formatting in a small exported helper so it can be tested directly. I am also moving the ready-file naming ("service-ready-{token}.txt" under the runtime directory) out of `start_console` into a shared helper, so tests can build the same path.

The header has to declare both helpers, and `start_console` has to call the path helper. The timeout assertion in the existing readiness test changes to "1500 milliseconds". A new test should pin down three cases: `kReadyTimeout` gives "20 seconds", 1s gives "1 second", and 1500ms gives "1500 milliseconds".